The shelf already works with a factory stick's slots when it is pointed at a device or a dump file. It cannot find a plugged-in, unmounted stick on its own. Floppy devices are discovered automatically, but a stick has to be named by hand. The shelf should look through the removable disks that are not mounted and offer those that are a stick's size and look like a slot stick. Mounted disks and non-removable disks should be left alone.

Right now device discovery runs through FindFloppyDevices. It walks the sysfs block folder, keeps disks whose "removable" reads "1" and whose "size" matches kImageSectors exactly, and skips anything mounted, counting a disk as mounted when one of its partitions is. A stick is much larger than a floppy, so it can never pass that exact-size test. I plan to generalize the walk into FindRemovableDisks, which takes a lowest and a highest sector count. FindFloppyDevices then becomes the case where both bounds are kImageSectors, and the stick search uses a range from two slots up to a 64 GB ceiling.

Size alone is not enough, because many removable disks are large. For each candidate, FindSlotSticks takes a StickHold on the device and checks the opening sectors. I want the hold in place before reading so the device is read while it is held exclusively. Disks that fail the removable or size test never get opened at all. The size text also needs checking before stoull: it must be non-empty, digits only, and short enough, otherwise a garbage sysfs file would throw.

The test builds a fake sysfs tree with four entries. Two are loop devices of four slot strides each: one holds a floppy image in slot 1 and the other is blank. The other two are a non-removable "sdz" of stick size and a removable "sdy" of floppy size. Only the real stick should be returned. When a mount entry for that stick is passed in, the result should be empty. Loop devices need root, so the test skips without them, and AllowAnyStickDevice stands in for removability during the test.